The float-to-extended conversion carries a separate general-case helper, fromFloatGeneral, for zero, subnormal, infinity and NaN inputs. It looks superseded and duplicates logic. It should go away without changing how any float converts, including signed zeros, subnormals and NaN payloads.

Today fromFloatGeneral splits the float bits into sign, exponent field and fraction. A field of 0xFF maps to maxField with integerBit set and the fraction shifted left by 40, which keeps the NaN payload. A zero fraction returns zero(sign). A subnormal is normalized with countLeadingZeros to exponent -149 + 63 - shift + bias. Its callers probably now take these cases through another path, perhaps one that handles every float in one place. If so, this copy is dead code. It could also drift from the live logic and raise unused-function warnings. Deleting it is cleaner than keeping it "just in case".

Before I delete it I need to confirm that nothing still calls it. I also need to check that the path that replaces it handles the same edge cases exactly. Those are negative zero, the smallest and largest subnormals, infinities of both signs, and quiet and signalling NaNs with their payloads. After the deletion, helpers like countLeadingZeros, zero or maxField may be left unused here, and that needs a look. A test should round-trip each of those float classes through the conversion and back through floatBitsGeneral, checking the result bit for bit.